The record and machine data now keep their descriptive details (initials, processor, vendor, processor count, clock speed, operating system) in one shared description, and a record reaches its source file name indirectly. The plain-text report must build against that model and still list each record's file name and each incomplete record's initials and processor exactly as before.

Right now `RecordName` joins `record.file` straight into the "  Nr. N (file)" label. The incomplete-record branch of `RecordListsText` reads `record.initials` and `record.processor` as plain fields on `Record`. Under the new model those fields are gone. The file name sits behind a handle that has to be dereferenced, and initials and processor live in a description that the record points to. The report code will not compile until these spots follow the model, and the output text itself should not change. I could copy the values onto `Record` again to keep the old field names, but that would bring back the duplication the restructuring removes. So I dereference `record.file` and read `record.description->initials` and `->processor`.

One edge case worries me. I rely on every record that has a state, and so the label, carrying a file. I also rely on every `kIncomplete` record having a description. Whether the reader always sets both still needs a look, since a missing one would now be a null dereference. The other report writers (the Markdown and HTML leftovers, overviews and comparison text) change in step. A test should check that the text report's incomplete-record line still reads "Nr. N (file): initials processor, …" and that the lines for unreadable records keep their file names.